The test that checks whether an edited design starts from the last one compares against the wrong thing. It reruns DesignIir on the engine's own stored input and calls that "fresh". The engine now holds the bass down where the corrected response would rise above the target, and a bare rerun of the designer ignores that. So the comparison no longer tells us whether a warm start does as well as a brand-new engine would. The test should compare against an engine that has designed nothing before, given the same parameters.

Today AnEditStartsFromTheLastDesign keeps one CorrectionEngine. At each step of the post-EQ band's gain it takes LastDesign(), feeds d.iir back into DesignIir, and asks that the warm-started rmsDb be no worse than that rerun plus 0.05. After MinFreq changes it asks for equal bands. That equates a fresh design with one designer call on the stored input. The engine's design is now more than that: a bass guard (kGuardLiftDb, kGuardDeepLiftDb, up to kGuardRounds rounds) holds down a design that lifts too far. A raw DesignIir call skips all of that, so it is not a fair "fresh" reference.

I'll add a small lambda that builds a new CorrectionEngine, loads the same table, runs once with p, and returns LastDesign().iirResult. Both checks then compare against it: the rms bound during the gain sweep, and the exact bands after the range edit. The one catch is the guard itself. It can leave the warm start and the fresh design a few hundredths of a dB apart either way, so I widen the tolerance from 0.05 to 0.1 and note that in the comment.

The bands-equality check for a weights edit should still hold exactly. A range change designs afresh, and two engines that start clean from the same input should agree. Building an engine per call costs a little, but it is only eight or nine runs.